A long-running server that serves history views reloads every drive's readings from the start each time a page is loaded. It then replays them to rebuild the indicator tracks, so each load gets slower as history grows. Loads should be able to pick up from replay state the server has kept, reading only what is new. The verdicts, latches and readings shown must stay exactly what a full replay gives. That includes readings others write into the store beside the listener, and views with the time shown moving back and forth.

Right now replay_track steps the rules over every reading and then, in the same function, merges the drive's stored latches into the track. That means keeping only latches since at or before until_ms, dropping any older than the indicator's acknowledgement, and keeping the earlier since and the worse peak. The ATA rules exist only as a static constant inside track_of, and likewise the NVMe rules inside nvme_track_of. A kept replay in the view loader builds its track incrementally from saved state rather than through replay_track. It still needs the same stored-latch join and the same rules afterwards, and it cannot reach either one.

So I'm splitting the latch join out into join_stored_latches. replay_track calls it after its readings, so its result does not change. I'm moving the rule constants behind ata_track_rules() and nvme_track_rules() so the loader can pick the right set by drive kind. I'd rather not copy the join or the lambdas into the loader, since two copies of the acknowledgement and peak logic would drift apart. Both functions need declaring in the headers. The loader can then use them when a drive was replayed, and fall back to track_of or nvme_track_of otherwise. Tests should check that loads through kept replays agree with full replays across shifting windows. They should also cover readings inserted in the middle or before the first reading, imports, future-dated readings, and a different store under the same path.